In the table of expected terminal sequences, the rxvt and Wyse 50 entries split each escape into two adjacent string literals (for example "\x1b" "7") so the compiler does not read the following character as part of the hex escape. That is awkward to read and to keep formatted. Each expected sequence should be one plain literal with exactly the same bytes.

Today the RxvtWithoutTitle and Wyse50StatusLine rows build their expectations from adjacent literals such as "\x1b" "7", "\x1b" "8" and "\x1b" "F". The split is needed because a hex escape takes every hex digit that follows it. "\x1b7" would become a single out-of-range escape instead of ESC followed by '7', and 'F' is also a hex digit. The split form is hard to read, and a formatter may break the table between the two halves. The reformatting of neighbouring test files suggests that is part of this cleanup.

I will write these escapes in octal instead, as "\0337", "\0338" and "\033F". An octal escape stops after at most three digits, so ESC followed by the next character stays unambiguous and each field becomes one literal. Escapes followed by a non-hex character, such as "\x1b+" and "\x1b[", can stay in hex. Wrapping the pieces in std::string would also work, but it is noisier. The bytes the tests compare against must not change, so these cases should still pass without any change to what they check.